`person list` always prints every insured person of the organisation for the chosen mode and year. There is no way to ask it for only the persons who meet some conditions, the way the program's person filter narrows the list. Nor can it be told to use the conditions already saved in Filter.dat. I want a `--filter` option that takes conditions in the same form as `person filter set`, or the word `saved` to mean the stored conditions. Without the option, the command should list what the program itself shows. The help text should explain both forms.

Today `List` opens a `TPersonSession`, walks `Dbf_PersInfo` from `First()` to `Eof()`, and prints `PersonHead` for each current record, either as JSON rows or as text. No option narrows the walk, so a script that wants a subset has to fetch everything and filter it afterwards. The conditions users already write for the filter cannot be reused here. `TPersonSession` and the `Number` helper are private to this file's anonymous namespace. The session does a fair amount of work: it handles `--org`, `--mode` and `--year`, checks the mode range and the year against the mode, and puts the user's mode and year back on exit. A `person filter` command needs exactly that same setup. So I am moving the session and `Number` into a shared header under `CliPerson`, and this file will pull them in with using-declarations rather than keeping its own copies.

For the filtering itself, the data box offers `InstallPersonFilter`, which orders the table by the "Filter" tag of Filter.nsx and switches the filter on. That is the wrong tool for a read-only listing. It works through a file in the organisation folder, and it leaves the box in filtered state. A listing command should not change what the program shows next time. I would rather have the filter evaluated in memory: `Workspace::TPersonFilter(s.box).Matching(...)` gives back record numbers, and `CliPerson::FilterConditions(s.box, filter)` turns the option text, or `saved`, into the conditions. Both of these belong to the other side of the work and I still need to confirm their exact contracts.

The record numbers shape the loop. With `--filter`, I take the list from `Matching`. Without it, I fill the same list by walking the table as before. Then one output loop does `p.GoTo(rec)` and prints. This way `PersonHead`, which reads the current record, works unchanged, and text and JSON output stay identical for both paths. Without `--filter` the walk follows the table as the session leaves it. When the saved filter is in force, that should be the filtered view the program shows. That matches the intent that an unfiltered call lists "what the program shows", but whether the session opens the table in filter order needs a look.

`--filter` has to be taken with `TakeOption` before `ctx.Positionals(0, 0)`, otherwise the leftover option would be rejected. An empty value means no filter. I need to check how `FilterConditions` handles a bad expression: it should raise a usage error with a readable message. It should also cover `saved` when no Filter.dat exists, either with an error or an empty list, and the behaviour should be stated. The order of `Matching`'s results matters too. If it is not table order, the filtered list would come out sorted differently from the plain one. `s.box.SetBusy(false)` stays before the walk as it is now.

The registration string grows the `[--filter УСЛОВИЯ|saved]` usage. The long help explains that the conditions are the same as in `person filter set`, that `saved` means Filter.dat, and that leaving the option out gives the list with the installed filter. `kCommon` is appended after that.

Tests should pin down several cases. With conditions, only matching persons appear, in both text and `--json` output. `saved` reproduces the stored conditions. Without the option the output equals the full list when no filter is installed, and the filtered list when one is. A malformed condition gives a usage error. After any of these runs, the user's work mode and report year are unchanged and no Filter.nsx has been created or removed.